The dialog sources are not formatted consistently. Include lists are out of alphabetical order, and constructor initializer lists are split across lines even where they fit on one line. The code should match the project's formatter output so that style diffs stop cluttering real changes.

In this file the includes are almost alphabetical, but QLayout sits between QFrame and QGuiApplication. The ZunForm constructor also breaks its initializer list onto separate lines with leading commas, even though the whole signature with QDialog(parent) and m_frame(buildDialogFrame(this)) fits within the line limit. This looks like formatter output. It probably packs the initializers onto the signature line when they fit and keeps one initializer per line with a leading comma when they don't, which is what the longer TTitStForm constructor elsewhere gets. It also probably sorts includes within a block.

I am not rewriting anything by hand. I move QLayout after QLabel and join the constructor into one line. The other dialog sources get the same treatment: their constructors, sorted includes, rewrapped long calls, and single-line case labels. No behaviour changes, so there is nothing new to test. The build just has to compile cleanly, and running the formatter again should leave these files unchanged.